When a subproof is finished in the proof window, the student is not told where it happened. The driver can now announce each closed subproof, in Russian and English. The Qt proof window should show that notice without a dialog that stops the student at every closed subproof. It should appear once the running command ends.

The Qt proof UI, TQtProofUi, implements IProofUi, and that interface now has a SubproofDone(rus, eng) hook with an empty default. The script UI overrides it to log the English text as an "OK" message. The Qt UI does not override it, so an interactive student gets nothing when a subproof closes. A message box would be the obvious choice, since the questions_ object already handles dialogs. But I don't want a modal stop every time a subproof closes. The window's status line is the right place. TQtProofUi only holds a QWidget, though, and does not own the status label. So I'll give it a setter taking a std::function<void(const std::string&)>, the same pattern as SetHelp.

The override will pass on only the Russian text, and only when a callback has been set. TProveForm installs a callback that stores the text. Step clears it before each command and puts it into status_ afterwards instead of clearing the status line. If several subproofs close in one command, the last one wins, which is acceptable. A test should check that after a command closes a subproof, the status line holds the Russian sentence, and that the next command clears it.